When a ghost car is created before the player's car and painted see-through, the player's car comes out see-through as well. Both vehicles end up sharing one model's materials, so paint given to one vehicle reaches the other. Each vehicle needs a model whose materials belong to it alone, and that model has to be freed together with its vehicle. There is a second problem. Changing the ambient reflection for a level that has no reflection picture should quietly leave things as they are. A missing alloy model should be reported as a warning, not an error, since the current alloys are kept.

Today `Vehicle::LoadScene` fetches the model through `GetSceneList().Get(name, 1)` inside the "/vehicles" folder scope. It then rewrites every material's flags, dropping `kVehicleDroppedMaterialFlags` and setting `kVehicleMaterialFlags`. The header calls the result "a private copy", but the lookup goes through the shared list. Whatever `ApplyGhostPaint` does to the ghost's materials, such as turning on alpha, is therefore what the next car loaded under that name gets too. That explains the see-through player car when the ghost is made first.

The cleanest fix is to stop going through the list for vehicle models. I will read the file with `RScene::LoadFromName` on every call and copy the name into the scene. The scene then stays out of the scene list and belongs to whoever loaded it. I could copy a listed scene instead, but any copy taken after the ghost is painted would carry the ghost's paint. Reading from the file avoids that. It costs a file read per vehicle, which is fine for a handful of cars.

Ownership is the tricky part. `LoadParts` can still be handed a scene that is in the list, and that one must stay held through the actor base. So when the scene changes, I check `GetSceneList().Contains(scene)` before calling `SetScene`. I then keep the vehicle's own scene in a new `m_ownScene` member that uses the existing `SceneDeleter`, and reset it to null for a listed scene. `Release` must reset `m_ownScene` after `SetScene(nullptr)` so the parts and the actor base let go before the scene is freed. The header's ownership note and the `LoadScene`/`LoadParts` comments need rewriting to match.

`SetAmbientReflect` currently tests for the level's "ambient_reflect" picture by getting it from the image list and then releasing it, which is a side effect just to answer a yes-or-no question. I'll use `RImage::IsPresentInAssets` with a named constant instead, and return early when the picture is absent so nothing changes. In `SetAlloys`, a missing alloy model keeps the current alloys, so `LogError` becomes `LogWarning`, and the message text stays the same.

The tests should pin down the following:
- A painted ghost built first must not affect a player car built after it. The two scenes must differ, and none of the player's materials may have `MATERIAL_ALPHA` set or an alpha other than 1.
- Neither scene is in the scene list.
- Resetting the ghost leaves the player's body part still pointing at its own meshes.

For the reflection, I'll check the following:
- The model's own sphere map, 4 wide, loads without logged errors.
- "nolevel" changes nothing.
- "track" swaps in the 8-wide "ambient_reflect" image only on the extras material, not on body paint, tyre or lights.
- An empty hash clears the map.
- A vehicle without a scene tolerates the call.

The existing missing-alloy test should now look for a warning containing "alloys kept".

I should also check whether any other callers treat `LoadScene`'s result as a listed, reference-counted scene and release it through the list. If one does, it would now double-free or leak, so those call sites need a look.